Every job in a script re-renders the script's directory through the path formatter and then splits that rendered text back into segments to build its root. Scripts with many jobs pay for this once per job, though the directory never changes. Each job's root and its base directory text should come straight from the directory the tokenizer already holds. They must stay identical to today, including "/" with no segments for a script in the root directory.

Right now set_root builds a FormatArg around t->script_directory, calls format_owned("{0}") into job->base_directory_text, takes strlen, releases job->root, and, when the length is over 1, runs split_path on "/" to rebuild the segments. So each job formats the path and then parses it again. The tokenizer already has the script's path text and the directory's segments. I would take the directory's text as a counted slice of that path, up to its last "/", and malloc a NUL-terminated copy. When the slice is empty I substitute "/". I would then walk t->script_directory's segments and, for each one, take a cell on job->root. Each cell points at the same offset in the job's copy, found as s->data minus t->path_text. That stays correct only if the slice starts at t->path_text and the directory's segments point into that buffer, and I still need to check both.

The root-directory case has to match the old behaviour: the text is "/", and since the directory has no segments, the loop adds none. PATH_ABSOLUTE is still set. Each job owns its own copy, so its segments never point into tokenizer memory. Separately, cells stop carrying a page pointer, and segment_free finds the page by masking the cell address. That depends on every page, the static one included, being aligned to SEGMENT_PAGE_SIZE. Tests should pin down three things: root text and segments for a nested directory, the "/" case with zero segments, and several jobs from one script each getting an independent root.